Every error domain is currently typed as a bare string literal in each place an error is built, and again wherever code or tests check for it. A typo in one copy quietly breaks matching. Each domain should have one authoritative definition that both error producers and the code inspecting errors refer to.

Today AuthSessionError's private constructor passes the literal "AuthSessionError" to platform::Error together with the case number and the described reason. AuthError, JSONRPCDecodeError and the free helpers for POSIX, Random, AuthTokens, KeychainBearerStorage, SnapshotCodec and UpdateNotifier do the same. Tests repeat the strings too. For example, the settings test throws an Error with "KeychainBearerStorage" to simulate a failed keychain write. Nothing ties the copies together, so a misspelled domain still compiles and simply never matches.

For the class-based errors I'm giving each class a public static constexpr kDomain and having its constructor use it. That keeps the name next to the type and lets callers write AuthSessionError::kDomain. For helpers that are not classes, a namespace-level constant such as kRandomErrorDomain or kKeychainBearerStorageErrorDomain fits better. The string values themselves stay the same, so anything already matching on the text keeps working. I also need to update every other place that builds or checks these domains, including tests, and those still need a look. A test should confirm that a thrown AuthSessionError reports kDomain as its domain.